Once the game and world clocks pass INT32_MAX and wrap to negative values, the timers stop working. Ship and ice-cube spawning, the story's start delay, balloon typing, credits scrolling and fades all stall or misfire. They should keep their normal pace across the wrap.

In game_UpdateObjects the ship and ice-cube spawns check world_Clock >= world_ShipTimer and world_Clock >= world_IceCubeTimer. The timers are already set with math_WrapAdd, so a due time set shortly before the wrap can itself wrap to a large negative number. The plain signed comparison then reports it as due at once. A clock that has just wrapped negative reads as earlier than a due time set before the wrap, so that timer never fires until the clock climbs all the way back. I want one shared helper in the globals header, game_ClockReached, that compares by the wrapped difference: it counts as reached from the due time until 2^31 - 1 ms later.

Patching each site by hand would not be consistent, so every timer uses that helper. That covers the story's centring timer, balloon reveal, wave emitter, swimming-object invulnerability, the player's talk and fade timers, ship fades and credits. Credits also need credits_NextScroll reset to game_Clock rather than 0, and its next time built with math_WrapAdd. A test should start timers shortly before the wrap and check that each fires on the first update at or after its exact time. For spawning, that means a ship at once and then every kShipInterval, with ice cubes every kIceCubeInterval.